The test window always waits 90 seconds before it closes itself when a page never reports back. Every test is stuck with that single fixed value. A test should be able to choose its own safety limit, for example a shorter one to check the timeout path quickly. Existing tests that pass only a page should keep the 90-second behaviour unchanged.

Right now TestWindow's constructor takes only the page string. run() arms g_timeout_add_seconds with a file-local constant, kSafetyLimitSeconds = 90, held in an anonymous namespace. When that timer fires, the callback clears limit_ and the window shuts down. Because the value is a constant baked into the file, no test can change it. A case that wants to exercise a page that never reports would have to sit through the whole 90 seconds.

I'll add a std::chrono::seconds parameter to the constructor and default it to 90 seconds in the header, so current callers compile and behave as before. The value goes into a new member, limit_seconds_, and run() casts its count to guint for the timer. Using chrono rather than a bare guint keeps the unit explicit at call sites. The comment that sat on the constant moves to the timer call, and the header gets a short note on what the limit means. A negative count would wrap around when cast to guint, so it is worth keeping in mind. A test should check that a short limit closes a silent page promptly and that the default still applies when the argument is left out.